Looking up a call that is already in the instance store is the hot path, and it costs too much. Every hit, even a repeat call with the very same argument objects, goes through an out-of-line lookup that runs the general key match for each candidate. That common case should be close to free. Adding a new node also builds the key on the side and then moves it into place. The store's results must not change: uncertain matches are still reported, and a failed add leaves the store as it was.

Today `find_without_python` lives in the source file. It hands `probe` a lambda that runs `match_without_python` on each node whose slot hash bits agree, so even a plain repeat call pays for a function call plus the general match. Most hits in practice are the same objects landing in the home slot, `hash & mask_`. So I will put a small inline check in the header. If the table is non-empty, the home slot holds a node, its stored upper hash bits and full key hash equal the call's, and the key holds the call's very objects, I return that node at once. Anything else falls through to the old body, renamed `probe_without_python`, so equal-but-distinct objects, collisions, displaced entries and the `uncertain` signal keep their current behaviour. I still need to check that `holds_the_very_objects_of` on `CallKey` compares identity only and never runs Python code. The upper-half extraction is already written twice, in `probe` and `insert_slot`, and the inline check needs it too, so I am factoring it into one static `hash_bits` helper. The guard assertion is repeated in the inline check, while `probe_without_python` keeps its own, which means the header needs `<cassert>`.

In `add`, I want the key built in place. `StoredNode` gets a constructor that takes a `BoundCall`, and the order in `add` becomes: reserve room, grow the table, then emplace the node. With capacity already reserved, a throwing key constructor leaves `nodes_` untouched. `graph_.add_node` now runs afterwards, so if it throws I pop the node back off. I also assert that the graph's id matches the node's index.

Tests should cover these cases: a repeat call with identical objects returns its node; an equal but distinct argument is still found through the slow path; a home-slot collision is handled; an empty store returns no node; and the uncertain case is still flagged. The add path needs its failure cases covered too.